In a web page the game has two gaps. It redraws on every browser animation frame even when the picture changes much less often, which wastes work. The page's menu also has no way to ask the game for the current editor stage's share link, or to keep a stage that arrived by link among the player's own. Both should work, and the page should get a readable reason when the game cannot answer.

The emscripten page code drives the game through emscripten_set_main_loop with a Loop holding the step, and RunLoop registers it. It exposes only a hidden listener to JavaScript, through yz_page_hidden. I want the step itself to say when it next needs to run. For that I add NextStepIn, which calls emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT and clamps a negative wait to 0. The SDL backend computes the wait from whatever is due next (its timers, audio, the focus check and window work), never more than a 60th of a second, and the desktop gets an empty stub. Changing the loop timing avoids tearing down and re-registering the main loop on every step.

For the menu, main hands over two questions, each a plain function returning std::string, through AnswerStageLinks. I keep them as file-scope pointers beside the hidden listener and export yz_page_share_link and yz_page_keep_shared as EMSCRIPTEN_KEEPALIVE C functions. JavaScript needs a const char* that outlives the call, so the answer goes in a static string that stays valid until the next question. That works because page.js reads it at once, and the comment should say so. If main has not set the questions yet, the reply is "!The game is not ready yet.", which follows the "!" convention for a refusal. A test should check that reply before setup and a clamped non-negative timing.